Writing normalised calendar fields back into a time does more work than it needs to. Each call builds a full copy of the time object just to compare it with the freshly normalised fields, even when nothing differs. This runs on every normalisation, so it should compare the incoming fields with the stored ones directly and skip the copy. Behaviour must not change. Which fields count as changed, when the write-back lock is taken, and how the daylight flag is reduced to 1, 0 or -1 all stay as they are.

Today `MTime::WriteBack` copies `*this` into a local `normal`, runs `FromTm(fields)` on that copy, and compares member by member. If any of seconds, minutes, hour, day, month or full year differ, it takes `g_writeBackMutex` and calls `FromTm` on the real object. Otherwise it updates `m_yday`, `m_wday` and `m_isdst` without the lock. The copy exists only to convert the `std::tm` into the stored form. That conversion is cheap to do inline: `tm_mon + 1` against `m_month`, `tm_year + 1900` against `m_fullYear`, and the rest compared directly. Copying the whole object probably also drags along members unrelated to the calendar fields.

The one non-trivial conversion is the daylight flag. It collapses `tm_isdst` to 1, 0 or -1, and I need the same rule in `FromTm` and in the comparison. So I move it into a small file-local helper that both call, rather than duplicate the ternary. The no-lock branch then assigns `m_yday`, `m_wday` and `m_isdst` straight from `fields`, with the same narrowing casts `FromTm` uses.

There is one subtle difference. The old code compared values after narrowing to the stored widths, and the new code compares the wider `int` values. For in-range fields the result is identical. If a year fell outside `std::uint16_t`, the old path could see the wrapped value as equal. The new path sees a mismatch, takes the locked branch, and `FromTm` stores the same truncated value, so the stored result is unchanged. A test should pin down that a write-back with only `tm_yday`, `tm_wday` or `tm_isdst` changed updates those fields. It should also cover a changed date or time field, and check that positive, zero and negative `tm_isdst` are stored as 1, 0 and -1.